The Access driver name is spelled out in several places: here in the library location code, in the store's connection string, in the library setup tool and in the engine tests. When one copy changes, the others fall out of step, and the program, the tools and the tests can end up connecting differently. All of them should take the driver name from one shared definition.

Today ProgramConnectionString appends kAccessDriverName after ";DRIVER={". UseBundledEngineRegistration, outside Windows and when ODBCSYSINI is unset, also looks for that name in the connection string before registering the bundled engine. The store header currently declares its own kConnectionString literal with "Microsoft Access Driver (*.mdb)" inside it, and the setup tool keeps a separate kAccessDriver. I want this file to use the shared text::kDriverName from store/text/library_facts.h, so the name it builds and the name it searches for are both the one the store's connection string uses.

The find check needs that shared name. If the constant here ever drifted from the real connection string, the registration would quietly be skipped. The other files move to the same header in the same change, and the kAccessDriverName spelling here can probably be dropped afterwards, though where it is declared still needs a look. A test should pin down that the built string ends in ";DRIVER={" plus text::kDriverName plus "}", and that UseBundledEngineRegistration acts on text::kConnectionString.